When d88info --html is given a very large number of containers, it still writes a single page. That page takes an unreasonable time to open in a browser. The command should refuse such inputs up front and point the user to --report DIR, which writes one page per container plus an index.

Today write_page builds a Surveyor and a Page and writes every container into one document, however many are given. The page now defers drawing of disks past kDrawnDisks: their markup waits packed until the script draws it. That lightens big pages, but the page comment says that past some count of containers the page still does not open in reasonable time. The cap belongs on Page as kMostContainers (2000), next to kDrawnDisks, so the limit sits with the thing it protects.

I check options.containers.size() before anything is surveyed, so no work is wasted and nothing is half-written to out. The check is strictly greater, so exactly 2000 containers still go through. On refusal I print a line through platform::error_line that gives the count, the limit and --report DIR, and I return 1 like the other failures. A test should pin down that 2000 is accepted, that 2001 returns 1 and writes nothing, and the wording of the message.